The case list passed to INSTANTIATE_TEST_SUITE_P packs several long Case entries onto one line, so it runs past the usual line-width limit and reads unevenly against the neighbouring rows. The list should be re-wrapped to fit the width and pass the formatter's check, with the cases and their order unchanged.

The parameter list for the suite is a ::testing::Combine of a ::testing::Values of Case entries and ::testing::Values(0, 30). Most rows hold two entries, but one row holds both the "lower \u00E9 case" case and the "BAD" case, and that line is longer than the others and probably over the project's column limit. Nothing about the test behaviour is wrong. This is purely a layout problem that a formatter check would flag.

I want to re-wrap only that part of the list. The "lower \u00E9 case" entry goes on its own line. "BAD" is paired with "NEG", and "ODD" goes on its own line, ahead of the long std::u16string(1820, u'8') case. I would not reorder or merge entries, because the order of the values sets the generated test names. Keeping the order keeps those names stable. Every Case field stays as it is, and the Combine with 0 and 30 is untouched, so the same parameter set is produced. No new test is needed. A rebuild that passes the formatter check and gives the same instantiations is enough.